Two spots in this string-helpers source file do not follow the project's formatting rules. MakeStr crams its whole body onto the signature line. The trailing comment in XorDecode's hex loop sits two spaces after the brace instead of one. Bring both in line so the file passes the formatter cleanly. Behaviour must not change.

MakeStr returns an empty string when n is below 1 and otherwise builds size_t(n) copies of c. Its whole body sits on one line with the signature. Neighbouring functions such as NPos open the brace on the signature line and put the body on its own lines. In XorDecode, the loop header that steps i by two while i + 1 < hex.size() carries the note that an odd last digit is dropped. That comment is preceded by two spaces, where the style expects one. These are the only deviations I am addressing. Both are whitespace-only fixes.

I expand MakeStr into a normal multi-line body and leave the ternary exactly as it is. I narrow the gap before the XorDecode comment to a single space and keep the comment text. Nothing semantic moves, so the n < 1 guard, the size_t cast and the nibble fallback to 32 all stay untouched. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the file should report no differences.